The catalogue test suite has two tests that pin internal details instead of behaviour the catalogue promises. One checks the field name and kind table slot by slot. The other calls the open routine twice in a row and expects the shared recordset to be swapped out. Both get in the way of reworking how the field table and catalogue opening are organised. The suite should check only what users of the catalogue rely on, so these internals can change without breaking tests.

The FieldTable test builds a table, calls InitFieldNames, and checks fixed positions. Index 0 is "Rom", 18 is "Notes", 54 is "Bad ROM", and 55 and 100 are empty. It then checks kinds by index: 17 is Empty, 18 is Memo, 19 and 35 are Integer, 36 and 46 are Long, 47 to 49 are Empty, and 50 to 54 are Long. That records one particular layout, not a contract. Any reordering or regrouping of fields, or moving the table somewhere else, would break it. Updating every index by hand would just copy the new layout into the test. So I would rather drop it than rewrite it. Real reads and writes through the recordset already exercise the field names the catalogue uses.

OpenReplacesTheSharedObjects makes a catalogue with 5 records and calls OpenCatalogue. It moves to the last record and calls OpenCatalogue again. It then expects a non-null RomsRecordset with 6 records, positioned on a record whose "Rom" equals DefaultRom. That relies on opening being safe to repeat on the same vars and on the cursor being reset. If the opening flow is reworked, that double-call pattern probably stops being meaningful, so keeping the test would lock in behaviour I don't want to promise.

After removing both, I need to check a few things. FieldKind, FieldTable or their headers may no longer be needed in this file. The anonymous-namespace helpers above the tests should still have users. The remaining tests still have to cover what matters. FirstRunCreatesTheTableAndTheDefaultRecord covers first-run creation and the default record. The failed-compaction test still expects 11 records afterwards. Whatever replaces the field table in other files probably deserves its own behavioural test there, not an index-by-index one.